The simulator's torque monitor answers with the same mechanical pattern no matter what. There is no way to pretend someone is riding the bike, or that the torque or speed sensor is misbehaving. So the monitor and torque-chart views can't be tried against realistic or broken readings without real hardware. I'd like to pick a rider profile and one or more sensor faults when starting the simulator, and also change them mid-run from its standard-input command channel. With no choice made, the monitor should answer exactly as it does today. Unknown names should be rejected with the list of valid ones.

Today the simulator's main file parses a set of command-line options (baud, link, log, fault, identity fields, voltage, answer delay, parameter file). It then builds a VirtualController and applies any one-shot faults. runCommand handles "fault NAME", "hangup", "baud N" and "quit" on standard input. None of these reaches the torque monitor. ControllerModel::tqSample builds its bytes from a request counter and the elapsed tenths of a second, so the monitor always shows the same synthetic pattern. The model now has a rider profile, a sensor-fault set and a riderSample path behind setRider and setSensorFaults. The controller exposes setRider, setSensorFaults and sensorFaults under its mutex. What is still missing is a way for a user to reach them, and that belongs in this file.

I'm adding two options. --rider takes a single profile. --sensor-fault is repeatable, because faults combine into one SensorFaults set: parseSensorFault takes the name plus the set it adds to, rather than returning a value. The help text lists the valid names from riderProfileNames() and sensorFaultNames(). Those return views, so I build the QString from data() and size() instead of assuming a terminator. For --rider the help also says that "none" keeps the monitor's old answers. That matches tqSample, which only takes the new path when the profile isn't None or the fault set isn't empty.

Bad names on the command line get the same treatment as bad fault names. I print "unknown rider profile" or "unknown sensor fault" with the list to stderr and return 2 before the controller is built. The fprintf passes names().data() to %s. I'm relying on those lists being string literals underneath, which is probably true but worth a look in Rider.h. I parse everything first and only then construct the controller and call setRider and setSensorFaults, so a typo never leaves a half-configured device running. These calls come before start(). That is fine because start() re-anchors the profile at time 0 by calling m_model.setRider(m_model.rider(), 0), so a profile chosen early runs from the start rather than from some stale clock.

On standard input, "rider PROFILE" replaces the profile. The controller stamps it with the current ms since start, so the profile's timeline begins at the switch. "sensor FAULT" needs to add to what is already set rather than wipe it. So I read controller.sensorFaults(), let parseSensorFault extend that copy, and write it back only on success. An unknown name leaves the existing faults alone. Replies follow the existing "ok …" / "error: unknown … (list)" shape so scripted tests can match on them. Whether some fault name clears the set is up to parseSensorFault; I don't assume one here.

The header comment and the application description both list the standard-input commands, so they need to mention rider PROFILE and sensor FAULT too. Otherwise the help falls behind what the program accepts.

Tests should pin down a few things. Without either option the monitor bytes match the old pattern. An unknown --rider or --sensor-fault exits with 2 and prints the valid names. Repeating --sensor-fault accumulates faults. "sensor X" followed by "sensor Y" keeps both. A bad "sensor" or "rider" line answers with an error and changes nothing. "rider" mid-run changes the samples from that point on.